Some one-line accessors in the headers run past the project's column limit. The setter for the backup save-to-file path in TTransferProfile is one of them. The formatting check flags these lines and they are awkward to read. They should be wrapped to fit the style, with no change in behaviour.

SetBackupSaveToFileFullPath in TTransferProfile is written as a single-line inline body that assigns Value to LocalOptions.BackupSaveToFileFullPath. Its long name and the long member name push the line past the column limit. The matching getter, BackupSaveToFileFullPath, and the neighbouring RestoreFileFullPath pair are shorter and still fit. So only the setter needs to be reflowed. I am keeping the formatter's usual layout for an over-long inline setter: the brace stays on the signature line and the assignment goes on its own indented line. Renaming or moving the body out of line would touch more than the style problem calls for.

The same overflow shows up in TTransfer, TFramesCollection, TFilesCollection, TDriveInformation, TDeviceSearchThread and TStreamEncryptionDecrypt, and I am wrapping those setters and getters in the same way. Nothing here changes semantics, so no new test is needed. The build should still compile, and the format check should pass on these headers.